When the page is themed dark before the browser window is on screen, the window's title bar still comes up light. It should match the page's theme from the start, and it should keep matching afterwards, so the chrome never disagrees with the content. Switching the theme after the window is shown should also take effect right away, dark or light.

Today applyWindowChrome toggles the "vandrel-dark" style class on the toplevel. If the window is already realized, it calls setThemeVariant directly. If not, it connects onRealize to "realize" with a plain g_signal_connect, first disconnecting any earlier handler. onRealize reads the class back and sets the variant. The trouble is that GTK writes its own variant, from its dark-theme setting, when it realizes and maps the window. A handler that runs in the normal phase of "realize" is overwritten by GTK's own work. Nothing reapplies our variant at map, so GTK's variant wins and the title bar stays light. The handler is also connected to "realize" alone.

I will make the window follow its lifecycle. I connect with g_signal_connect_after on both "realize" and "map", so our variant goes on after GTK's each time. The handler still reads the style class, so it always reflects the latest call. I will connect only once per window, marked with object data, rather than disconnecting and reconnecting on every call. applyWindowChrome still sets the variant at once when the window is realized. A test should apply dark before showing the window, wait for it to map, and then check that the _GTK_THEME_VARIANT property is "dark" and the header bar's background is dark. It should then switch to light and check that the property reads "light" and the header is GTK's light one.